The photo folder scanner runs the binding pass on every scan, so a caller that also loads tracks ends up binding twice, and the scanner has to be handed binding parameters it has no other use for. Scanning should only append the photographs to the table. Binding should happen once, where the load is put together.

Right now LoadFotos takes a BindingParams argument and finishes with CalcPositions. It does this even after an error, so that the rows appended so far get placed, and it keeps the first error message. That ties the scanner to the binding module. The track reader takes params too, and probably binds as well, so a load of tracks plus photos binds repeatedly. I'm removing the params argument and the CalcPositions call, along with the calcpositions include in the source and the header. The header comment needs rewording too: cancellation now just means "ends at once, cancelled", not "with nothing bound". What stays is the error path, the left-out list and the DisplaySuspension.

Every caller has to drop the argument. Callers that need positions, like the ExifTool test and the benchmark, call CalcPositions(table, BindingParams{}) themselves after loading. The scanner tests should pin down the new behaviour: VTime stays null after a scan. The damaged-photos test should check Time rather than the bound VTime. I still need to check the application's load path and have it run binding once after everything is loaded.